There is a test for a journal file that another program owns while it is mid-transaction and holding its reserved lock. It only covers the case where this program opens the file after that journal already exists. A different case goes untested: the database is already open here and has already written, so it has taken and released its own locks, and then the foreign journal appears. In both cases this program must read the committed content and leave the foreign journal untouched. The other program's commit must still land. The test should cover both paths so that a regression on the already-open path is caught.

The current test, TheJournalOfAProgramAtWorkIsLeftToIt, makes a 200-row file. It starts an sqlite3 process that begins an immediate transaction, then waits for that process to echo "begun". Next it writes a journal beside the file, built from rawCrashImage on a scratch database so that it does not belong to the file. Only then does it call ws.OpenDatabase. It checks four things: the count is 200, SetAside returns nothing, the journal bytes are unchanged, and after the other process commits, all 200 rows read 'theirs'. That exercises only a fresh open. A connection that has already done its own write has been through the lock cycle once and may hold cached state or make different hot-journal decisions. That path is worth pinning down too, because the rule "a journal whose owner holds the reserved lock is not ours" should hold however the connection came to be open.

I'll wrap the body in a loop over a bool, ownWriteBefore, and add a SCOPED_TRACE so a failure says which variant broke. When the flag is true, I open the database first and execute a small UPDATE on rowid 1 setting T to 'mine'. When it is false, db stays empty and is opened after the journal is placed, as it is now. A parametrised fixture would also work, but a loop keeps the shared setup in one place and matches how compact the rest of the file is.

Each iteration needs its own file and scratch database so the two runs don't interfere. I'll name them with the bool as a suffix, for example "kurs%1.wkd" and "scratch%1.db". The 'mine' update touches only one row, and the later UPDATE from the other process overwrites every row with 'theirs', so the final count of 200 still holds in both variants. I'll call dao::NewAction before the open-or-reuse step. That way the already-open connection starts a fresh unit of work rather than reusing whatever it read before the journal appeared. I'm inferring that NewAction resets per-action state, based on how the test already uses it after finish.

The assertions stay the same in both runs. The count must read 200 while the other program is mid-transaction. SetAside must not report anything set aside. The journal's bytes must be exactly what was put. After the commit, every row must read 'theirs'. If the already-open path treated the journal as hot and rolled it back or moved it, the byte check or the final count would fail.